The PDF tests that read a written document back through pdftotext each repeat the same hand-rolled work. They collect the word texts, check every word against the page margins, and split the source text on white space to get the expected words. The copies have drifted: one checks the bottom edge and one does not. In the line-wrapping test, a missing pdftotext also skips the pure line-breaking checks for every case after the first. The round-trip checks should be shared and uniform, and the line-breaking expectations should always run, whether or not pdftotext is installed.

Two tests read PDFs back with `testing::read_pdf_words`. In `AWordThatWouldPassTheRightMarginStartsTheNextLine`, one loop over the cases does two things. It asserts the `pdf_text_lines` split, then writes the PDF, reads it back and compares words. The read-back part calls `GTEST_SKIP()` when pdftotext is absent, and that returns from the whole test. So on a machine without pdftotext, only the first case's `code_point_count`, `pdf_text_width` and `pdf_text_lines` checks run. The rest of the line-breaking checks, which need no external tool, are silently dropped. `PdftotextReadsTheReportBack` has the same word-collection loop inline. It checks `x_min >= 39`, `x_max <= 595 - 39` and `y_max <= 842`, while the first test never checks `y_max` at all.

My plan is to move the two repeated pieces into the shared test header next to `read_pdf_words`. One is `word_texts_within(layout, left, right, bottom)`, which returns the word texts in order and raises a non-fatal `EXPECT_*` failure, tagged with the word's text, for each bound a word passes. The other is `words_of(text)`, which splits on white space with an `istringstream`. Keeping the bound checks as non-fatal expectations inside the helper keeps the current behaviour: every offending word is reported, and the word list is still returned for the equality check. The header then needs `<sstream>` and `<gtest/gtest.h>`. Returning a list of violations instead would push the reporting back into every caller, and that is the duplication I am removing.

In the wrapping test, I split the loop in two. The first loop runs every case's `code_point_count`, `pdf_text_width` and `pdf_text_lines` assertions. The second creates the `TempDir` and does the PDF round trip, where skipping is harmless. `SCOPED_TRACE(line)` goes into both loops so failures still name the case. The round trip now passes the page's width and height as the right and bottom bounds, so it gains a bottom-edge check it lacked before. That check should hold, since a single line sits near the top of the page. The later assertions on `layout->words.back().x_min` stay as they are.

For the report test, the call with `39.0, 595.0 - 39.0, 842.0` reproduces the existing bounds exactly. The non-long-words branch compares against `words_of(report)`, and the long-words branch keeps `joined_text()` against `without_white_space(text)`. What the tests should pin down stays the same: words appear in source order, and none crosses the left margin, the right edge or the page bottom. The difference is that the line-breaking cases now run in full even when pdftotext is missing.